Drawing code keeps its own small helpers for filling a rectangle, outlining one and cutting out part of a picture. The copies differ in how they clip and handle empty rectangles. I want one shared fill, frame and crop next to the existing copy operations, always cut to the picture, so caption glyphs, the status bar and other drawing behave the same.

Today the blit module clips rectangle copies, stretches and repeats, and offers Intersect, but it has no plain fill, frame or crop. The caption glyph code therefore keeps a private Outline and Fill built from Span and Column, which plot pixel by pixel. Other painters probably carry their own versions. I will add the three operations in this file, after Intersect, and use it there. FillPixels intersects the rectangle with dst.Bounds() once, returns if the result is empty, and fills each row with std::fill. FramePixels is then four fills: top and bottom bands `width` deep, plus the two sides between them. CropPixels intersects with the source bounds, returns an empty bitmap when nothing is left, and otherwise reuses CopyRect.

Edge cases come out of the clipping. If the frame is too short for its sides, the side pieces are empty and only the two bands draw. A width of 0 draws nothing. A rectangle half off the picture draws only the part that is on it. The glyph code should switch to FramePixels and FillPixels and drop its helpers, and the status bar can call the shared FillPixels. Tests should pin down fills past every edge, empty fills, frames that are one or two pixels wide, short frames, frames half outside, zero width, and crops that are inside, partly cut, or fully off the picture.